When the server returns more nutrient codes than a layout has nutrient columns, the extras are lost: a ninth code binds to no parameter, and anything past the twenty-fourth can never be bound. Every code the server returns should get its own P_NUTRIENTEn parameter, so the engine can print the overflow in further blocks of columns and no nutrient silently disappears from the report.

Today the screen writes codes into P_NUTRIENTE1 onward only up to a fixed count of 24, and only when the parameter already exists. That is why the row "ninth code reaches nothing" expects P_NUTRIENTE7 and P_NUTRIENTE8 to be filled and nothing for the ninth code. Now that the engine repeats a layout's columns in further blocks, capping the binding is what drops codes. I am going to bind every code in the list, creating the parameter when it is missing, rather than raising the limit or listing more names in kScreenParameters. Any fixed limit just moves the point where codes are lost, so the declared list can shrink back to P_NUTRIENTE1 through P_NUTRIENTE8.

In the test, I rename the ninth-code row and expect P_NUTRIENTE9 to hold "009". I add a row covering all 26 codes of the catalogue. Its input starts with a leading underscore, so it also checks that an empty first entry neither shifts the numbering nor shows up in the normalised code string. That row checks P_NUTRIENTE8 and P_NUTRIENTE24, which the old cap could reach, and P_NUTRIENTE25 and P_NUTRIENTE26, which it could not. The empty second argument, which the row name suggests means no capacity, probably needs a look to confirm it doesn't limit the binding.